The auto-crop for comparison cuts to everything that differs from the top-left pixel. A screenshot of a picture on a phone, with a status bar, navigation bar or caption on the frame, therefore keeps those marks and no longer matches the original picture. The crop should find the picture inside such a frame and ignore thin, sparse marks on the canvas. A plain border should still crop exactly as it does now.

Today BuildAutoCrop calls DetectContentRect with the top-left pixel as background. That gives the bounding box of every differing pixel. A clock or icon row on the canvas stretches the box to the screen edges, so the cut-out differs from the original in shape and content. I'll add FindFramedPicture to the header next to DetectContentRect. It requires all four corners to share one colour. It counts differing pixels per row and groups the rows into bands separated by pure-canvas rows. A band is a mark when it is no taller than kThinBand of the height and dense no more than kSparseBand. The picture runs from the first non-mark band to the last. Columns are then handled the same way within those rows.

Edge cases: if every band is a mark, the rectangle covers all of them. If the span touches one end of an axis, that axis is kept whole, so a dark sky above a landscape is not cut. Images under 3 pixels, mismatched corners, or an all-canvas image return false. The function returns true only when the rectangle is smaller than the bitmap, which lets the caller drop its own size check. Tests should check that a plain border gives exactly DetectContentRect's rectangle, that a status bar is excluded, and that a one-sided frame is left uncropped.